New scans are currently taken in after only a structural check unless the user asks for the full decode of every strip or tile. This means compressed data damaged inside a file goes unnoticed by default. The full decode should become the default. Users who want speed on large scans should be able to ask for the quick check by command-line option or environment variable. Existing `OPLEVER_DEEP_CHECK=0` setups must keep getting the quick check, and contradictory settings must be refused.

Today `Settings::deepCheck` defaults to false. `SettingOverrides::deepCheck` is a plain bool, so the command line can only turn the decode on. When it is off, `resolveSettings` reads `OPLEVER_DEEP_CHECK`, accepts only 0, 1 or empty, and throws `SettingInvalid` otherwise. To flip the default, the override has to become a `std::optional<bool>`. Then `--deep` sets true, a new `--quick` sets false, and an unset value falls through to the environment. A plain bool cannot tell "not given" from "quick". The parser should refuse `--quick` and `--deep` together, and each flag takes no value.

For the environment I add `OPLEVER_QUICK_CHECK` beside `OPLEVER_DEEP_CHECK`. Both are validated the same way. `OPLEVER_DEEP_CHECK=0` still means quick, and nothing set means decode. If both variables are set and they ask for opposite checks (QUICK=1 with DEEP=1, or QUICK=0 with DEEP=0), I throw `SettingInvalid` naming both. When both are set consistently, or only one is set, the quick variable decides if present. An option still wins over any variable, even a contradictory pair.

Tests should pin down several things: the default is now true, each option and variable alone gives the expected result, an option overrides a variable, and bad values and contradictions fail with the variable name in the text. The header comment and the help text need updating too.